A Codec can only be built for one of the two hard-wired encodings, XML or JSON, picked from a fixed enum. Every codec operation branches on that enum. Callers need to build a codec for any registered wire encoding, including one looked up by name such as "xml" or "json", and the enum should keep working for existing code. An unknown name, or an enum value outside the enumeration, must raise kettar.fault.InvalidArgument rather than misbehave.

Today Codec stores an Encoding value, and every operation picks the Xml or Json namespace with a ternary inside the ZAMLI_WIRE_DISPATCH and ZAMLI_WIRE_DECODE macros. Nothing else can plug in. A value cast outside the enum silently takes the Json branch. The registry in format.h already exposes FindFormat by name and a Format interface with the encode and decode operations. So I'll have Codec hold a const Format* and add constructors that take a Format, or a name resolved through FindFormat. The Encoding constructor maps to "xml" or "json" and calls Fail with Problem::kInvalidArgument for any other value. I'd rather not keep the enum as the stored state with a lookup per call: it stays only as a convenience.

GetEncoding can't be kept, because a codec may have no enum value. GetFormat replaces it, and tests that compared encodings need to compare GetFormat().Name() instead, which means they include format.h. The header only forward-declares Format. Each operation still runs inside Guarded, and each decode still opens a DecodeBudget from limits_.maxDecodeBytes. Tests should check that a codec from each enum value reports the matching format name, and that an unknown name and an out-of-range enum both raise InvalidArgument.